Creating a process tap and its aggregate device on a PipeWire sink makes the tap's mix ask the graph for its own quantum as soon as it joins. A player on that sink that asked for a long latency, for example pw-play with a latency of 4096, then has the quantum shrink under it while it plays. A PipeWire 0.3.65 stream in that state can ask its application for a negative number of frames. pw-cat then writes zeros far past its buffer, over the graph driver's activation, and the server stops. Until an app writes a buffer size on the aggregate, a tap should leave the graph's quantum alone. Once one is written, it should be honoured.

Today, when createAggregateDevice in PipeWireTaps builds the aggregate, it copies a frame count into the mix (a.frames = frames). That count probably comes from the device's default buffer size. The mix then asks the graph for that quantum the moment it joins. If the sink is already driven by a player that asked for more, the graph drops to the smaller quantum mid-stream. On 0.3.65 a stream whose quantum shrinks can ask its application for a negative frame count, and pw-cat answers by writing zeros well past its buffer, over the driver's activation. That stops the whole server, not just the tap.

The fix I want is for the mix to request nothing by default, so it rides along at whatever quantum the graph already runs. I'll stop copying frames into the aggregate at creation and explain why in a comment, because the reason is non-obvious. Another option would be to request the larger of the device size and the current quantum. But that still makes the tap a participant in quantum negotiation and could still change the graph when other streams come and go. Asking for nothing is simpler and matches what the tap really is, a listener. An explicit buffer size written on the aggregate is a deliberate request from the app, so that path must still reach the graph. I need to check that the setPropertyData path for kBufferFrameSize still pushes a node latency onto the mix when no frames were set at creation.

Edge cases: with no player on the sink, the graph runs at its default and the tap simply follows. If the player asks for more than the server's largest quantum, the graph clamps to that maximum, so the tap should see more frames than the device's reported buffer size. Whether anything else reads a.frames before a size is written needs a look, for instance buffer allocation or the kBufferFrameSize getter. An unset value must not be treated as a size of zero there.

The test starts pw-play on the stereo sink with a latency of 4096 and reads the device's kBufferFrameSize. It creates a tap on the player's process and an aggregate on the sink, then runs an IOProc that records the latest frame count, the fewest frames seen, and the number of cycles. After at least 50 cycles, the fewest must still exceed the device's buffer size, which shows the quantum never shrank in the tap's first seconds. pw-cli info on the mix node, quellor.mix.1, must not contain node.latency, which shows that no request was made.

Then the test writes 256 as the aggregate's buffer size and waits until the IOProc sees exactly 256 frames, which shows an explicit size is still honoured. It stops the device, destroys the IOProc, the aggregate and the tap, and checks that each returns OK so nothing leaks between tests.